The command-line card maker (`fotoviramo-cli card`) can build a card from a template and photographs, but it cannot put any text on the card. Anyone scripting greeting cards in bulk has to open each result in the editor and add the caption by hand. I want the card command to accept a caption, optionally with a font, a point size, a colour and a line alignment. The caption should be placed in the centre of every card, and `\n` in the text should start a new line. A build that cannot draw text should say so plainly instead of failing silently.

Today `card` parses `--template`, `--effect`, `--content`, `--each`, `--out` and `--quality`, then resolves the template with `FindTemplate`. It opens each photograph as the document in `previewCard`: the canvas is moved into `sourcePhoto` and `ApplyChosenCard` builds the card. Nothing is ever laid on top. The editor side now has a working "Добавить надпись" action bound to `N33Click`, with a caption layer made from the editor's text. So the core probably already knows how to turn a rendered caption bitmap into a layer through `MakeCaptionLayer(doc, bitmap, …)`. What the CLI lacks is a way to describe the caption and to render its text to a bitmap without the editor's dialog.

Text rendering needs a font engine, and in this project that means Qt. I'll keep the description of the caption in a small header, `cli/CaptionText.h`. It holds a `CliCaption` with text, font, points, colour and alignment, and a `CaptionAlignment` enum. `RenderCliCaption` returns a `Bitmap32`. The Qt-backed implementation lives elsewhere and is compiled only when `VIRAMO_CLI_CAPTIONS` is defined. Otherwise this file supplies a fallback that throws an `invalid_argument` saying the build draws no captions. That way a Qt-less CLI still links and gives a clear error. I'd rather not make the whole CLI depend on Qt just for this option.

I'll render the caption once, right after the template is found, and store it in `CardJob` as an `optional<Bitmap32>`. In `--each` mode every card then reuses the same bitmap instead of drawing the text again per photograph. `previewCard` places the layer at half the canvas width and height, which matches what the editor does in a view that shows the whole card. I pass 0 and nullptr for the remaining arguments of `MakeCaptionLayer`. I still need to check those parameters against its declaration, so the call means "no particular layer index, no progress/owner".

On parsing: `--caption`, `--font`, `--size`, `--colour` and `--align` join the list of options that take a value. Any of them creates the caption description lazily. If the styling options come without `--caption TEXT`, I reject them with an explicit message rather than drawing an empty caption. `--size` goes through `parseInt` and must lie between 1 and 1000 points. `--align` accepts left, centre or center, and right, and anything else is an error. `--colour` reuses the existing `parseColour`, which is defined further down the file, so it needs a forward declaration before `CardJob`. The result is converted with `PlatformColorToColor32`. The defaults (Arial, 30 pt, black, centred lines) belong in `CliCaption` itself and in the usage text, which I extend accordingly. Turning a literal `\n` into a line break is the renderer's job.

One ordering detail is that I render after `FindTemplate`, so a bad template name is reported before any rendering error. The Qt-less error also appears only when a caption is actually requested. Rendering happens before the `--each`/`--out` validation, which is harmless.

Tests should pin down several things. `--size 0` and `--size 1001` are rejected, and 1 and 1000 are accepted. An unknown `--align` is refused. `--font` without `--caption` is rejected with the "go with --caption TEXT" message. In a build without captions, `--caption` fails with the explanatory message. With captions enabled, a card made with a caption differs from one without it, and the difference is centred on the canvas.